Several test files each define their own copy of the fake service clock: a whole-seconds counter, a nanosecond source built from it, and a scoped guard that installs that source and restores the real clock. The copies already differ in names. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file keeps its own file-local fake clock. It has a global fake_clock_s in seconds, a fake_clock_nanos function that scales it to nanoseconds, and a non-copyable fake_clock struct. The struct sets the seconds value and calls clock_set_source in its constructor, and resets the source to nullptr in its destructor. The route host tests define the same thing under different names (clock_s, clock_nanos), and the DNS and assembly tests each have their own seconds counter too. I plan to move all of this into a shared fake_clock.h in the test namespace. Each file then pulls in the names with using-declarations. That keeps the existing test bodies untouched, because they still refer to fake_clock, fake_clock_s and fake_clock_nanos unqualified.

This file only needs the include and the three using-declarations. The other files need the include and using-declarations for the names they use, plus a rename from clock_s to fake_clock_s in the route test loop. The shared header has to keep the behaviour identical: whole seconds times 1000000000, set on construction, source reset to nullptr on destruction, no copying. Because these names now live in a header, there is only one seconds variable, and tests that read or assign it have to keep using that one. I am not adding any new test. The existing back-off and owed-reset tests pin the behaviour down as long as they still pass.